Sanitized builds break on the compile-time check that every toolbar button's up and selected pictures are in the picture catalogue with matching sizes. The lookup it relies on does not count as a constant expression there. The check should hold in every build configuration.

Today buttonPicturesCatalogued walks the tools. It skips any tool with an empty upImage. It looks up upImage and selectedImage through findCataloguedPicture, which returns a pointer into kPictureCatalogue. It then compares the width and height of the two entries it found. In sanitized builds, evaluating that pointer-returning lookup is probably not accepted as a constant expression. The check is constexpr and probably evaluated at compile time, so the build fails there.

I am changing the lookup to return an index, cataloguedIndex, which gives -1 when the name is missing. The check then tests both indices against zero and reads the widths and heights straight from kPictureCatalogue. Runtime callers still want a pointer, so findCataloguedPicture stays as a thin inline wrapper over the index. It no longer needs to be constexpr. A test should cover a missing name, an up and selected pair that differ only in height, and a clean build in both the sanitized and the ordinary configuration.